Tool windows such as the script output and watches window should reopen exactly where the user left them, every time, without drifting a little on each close and reopen. Their stored size and position can also be damaged, for example a huge top, a negative height, or a corner far off the desktop. In that case the window must still appear fully on the available screen, so the user can always reach it.

Today TFrmScriptOut reads its stored place in showEvent, only when the event is not spontaneous. By then Qt has already decided where the window goes, so the stored corner is applied late. If what is written back on close differs even slightly from what was read, for instance frame against client position, the window probably creeps each round. I would rather load settings in a setVisible override, when the window goes from hidden to visible, so the place is fixed before the window is first mapped. Nothing in the stored values is checked against the screen either. A TOP of 2147483647, a HEIGHT of -1, or a watches corner at 5000/3000 is applied as read. The read should pull the frame back inside the available geometry. The height rule below the main window moves into a shared helper, HeightBelowMainWindow, so the output form and the placement code use the same limit. PlaceStored tells whether a section holds a corner at all, so a missing place is not treated as a damaged one.

The test should pin two things. First, after writing TOP 40 and LEFT 50, three open/close rounds must each give pos() exactly (50, 40). Second, after corrupting both sections, each window's frameGeometry must lie inside the main window's screen's availableGeometry. Because positions are now kept on screen, the restart test that moved a channel window to a fixed (120, 130) needs a place that is surely valid. It shrinks the hex window to its minimum size and centres it on its screen.